The run statistics report one "plug-in" share that actually covers two things: the host turning packets into parameter lists and lists back into rows, and the time spent inside the plug-in's own calls. That makes it impossible to tell whether a slow run is the plug-in's fault or the host's. The stats line should show converting and plug-in time separately. The host's share should also shrink, since building each list item currently costs more than it needs to.

Today the runner times each call to the processor's process() and reports the whole amount as plug-in time. For a PluginSession that span includes building the input list, the call into lib_.ProcessData, and walking the result list into the sink. To split it, I accumulate wall time around only the lib_.ProcessData call, inside processList while callMu_ is held, into a callSeconds_ member. I expose it through a virtual callSeconds() on the processor interface. Its default returns 0, so a processor with no plug-in behind it reports all of its time as conversion. The runner then sets pluginSeconds from callSeconds() and convertSeconds as the remainder. readSeconds is still total minus processSeconds minus write time, so the four parts still add up to the total.

For the conversion cost, each item currently gets its own name string and its own lower-case name string. I want a newItem helper that takes both from a per-session map of reference-counted boundary strings. The map holds one reference per string, and each item takes its own reference with pt_str_addref. Empty names get no strings. On an allocation failure the helper releases whatever it did get, frees the item and throws bad_alloc. The value passed in is cleared if the item itself cannot be allocated.

Input can bring arbitrary names, so the map is capped. Once it holds 4096 entries, dropNames releases every cached reference and clears it. Existing items keep their own references, so clearing mid-run leaves them valid. The destructor calls dropNames too.

I also declare the host's send exports (fSendData, fSendString, fSendByte) in this header, at global scope with C linkage. Where they are defined still needs a check to confirm the signatures match.

Tests should pin these down:
- callSeconds() is at least zero and never exceeds the measured process time.
- Two items with the same name share the same Name and LowerName pointers.
- Items created before the cache is cleared at the limit keep readable names.
- The stats text shows the new converting share.